When the stored settings can't be read because they were saved as text, a list, or some other type, they don't get backed up. The next save then overwrites them. Any existing backup of another type should also stay in place. What isn't understood should be kept aside exactly as it is stored, and never overwritten.

At the moment, AlmacenAjustes::cargar holds the raw Datos only when datos() returns bytes that fail to decode. If the value stored under the key has another type, datos() returns nothing, and the store treats it as if no value existed. Then guardar writes over it. The backup check works the same way: it calls datos(kClaveIlegible). So a backup of a different type looks absent and gets replaced. To fix this, the Preferencias interface needs two new operations. hayGuardado reports whether anything is stored under a key, whatever its type, and without counting registration defaults. copiar copies a stored value across exactly as it is. I'm adding both to every implementation. This file is PreferenciasMemoria, and the Qt backend needs them too.

In memory, hayGuardado is just a contains check on guardadas_. It ignores defaults, because those live somewhere else. copiar does nothing when the source key is missing. When the source exists, it calls insert_or_assign with a copy of the variant and increments escrituras_, just as fijar does. Both methods take cerrojo_. Tests should check these cases: text stored under the key survives the first save by being copied into the backup key, a backup that already exists (of any type) is left alone, and copying from an absent key writes nothing.